A module that takes a port from its declare cannot currently redeclare that name in its body. `enter_names` sees the existing wire, reports a name duplication and stops. The body's declaration should instead replace the inherited port, for example to give it a real type, width or initial value. Block-local declarations must still not shadow it, and genuine duplicates must still be reported.

Today, when `g.declare_flag` is off, `enter_names` looks each element up with `find_wire`. If a wire is found and `replace_array_element` does not absorb it, any earlier name counts as a duplicate and `name_duplication` fires. Ports inherited from the declare already sit in the wire list, so a body declaration of the same name collides with them. I want a narrow exception: the name is an existing wire, it is not an array-element expansion, the entry is not `Entry::kLocal`, and the wire is marked as inherited. In that case I keep `old` and reuse its node rather than chaining a fresh one. The reuse means the list position and any references stay valid, where deleting and re-adding the node could break them. A helper like `take_inherited_port(old, cur)` can unmark the port and return the node to fill. The later name, type and initial-value setup then runs on that node unchanged.

Every other case still clears `old` and reports the error as before. The inherited sets need clearing in `delete_all_list`. Tests should show four things: a body redeclaration of a declare port is accepted and takes the new type. A second redeclaration is rejected. A block-local redeclaration is rejected. Array declarations of the name still error.